Copper text is now a kind of element on the board, but the board check does not treat it as one. A text gets no marker position, its width is not checked, and two identical texts placed on top of each other are not reported as duplicates. What I want is for the check to handle texts like any other copper. A text whose strokes are too thin should give one problem, placed at the text's anchor, and not one per stroke. A text of only blanks should be reported as making no copper. Exact copies should be found as duplicates.

Today `PlaceOf` knows only wires (their middle), through-hole pads and surface-mount pads (their centre), so a marker for a text has no place to go. `CheckWidths` skips solder pads and then builds a single `TCopperShape` through `CopperOf` for everything else. That fits a wire or a pad, but a text is a set of strokes, and a single shape cannot stand for it. `CheckDuplicates` builds a six-field key per wire, pad or SMD pad, sorts the keys and walks runs of equal keys. A text never gets a key, so copies of it go unnoticed.

For placement, the natural point is the text's anchor, so `PlaceOf` gets an `ekText` case that reads `Anchor()`. In `CheckWidths` I handle texts before `CopperOf` is called. All strokes of a text share one `StrokeWidth()`, so checking the strokes one by one would only repeat the same finding many times. I produce one problem per text and set the problem's `Text` flag so the message can say "text stroke". The width test reuses `Below(width * MmPerUnit, rules.MinWidth)` exactly as the other kinds use it. If the width is not below the minimum, the text is skipped. Otherwise I fill in `pkWidth` with the measured width and the required width.

A text of blanks has empty `Strokes()`. In that case I push the problem with its kind left at `pkNone`, which mirrors the existing `copper.Empty()` branch, so it reads as copper that makes nothing. I test `Strokes().empty()` first so that an empty text is never judged on its width.

For duplicates, a text has more identifying fields than the tuple has room for: anchor X and Y, height, stroke width, turns, side, and the string. Widening the key type would touch every other kind. Instead I fold turns and side into one number, `Turns() * 2 + CopperSide()`. The string can't live in an int tuple, so I compare it separately. The sort needs a comparator that orders first by key, then by string for text keys, then by index, so that copies with the same string end up side by side. The run walk then uses a `same` check: the keys must match and, for texts, the strings must match too. Plain `std::sort` on the pairs stays in use when no text is present. That keeps the common case cheap, and it gives the same order as before because pairs already tie-break on index.

Outside this file, clearance, islands and dangling-end checks have to see a text's strokes as copper. The tests expect a wire ending on a stroke to count as touching, so that code still needs a look. The Wintypon writer also needs to emit texts as stroke wires.

Tests should pin down the following. Strokes 2 units wide pass, and 1 unit gives exactly "width at 0.000, 0.000: text stroke 0.159 mm wide, 0.300 mm required". Two texts are fine at one spacing and produce a clearance problem at another. A wire ending on a stroke is not dangling. A randomized brute-force comparison that includes texts, among them blank ones, should agree with the check. Duplicate detection should catch texts with equal fields and equal strings, and should not flag texts whose strings differ or whose only difference is turns or side.